The printer-choice step is only available inside the existing print command, where it always opens the chosen printer straight away. Other print-related commands, such as printing a window or asking what a printer can do, need the same choice: the dialog listing CUPS destinations and "Print to file (PDF)", plus the INKWELL_PRINT_TO answer for running without a window. Some of them need the choice before, or without, opening a device. Make the choice usable on its own from elsewhere in the project. The print command must behave exactly as it does today, including on cancel and on errors.

Today `ChoosePrinter` sits in the file's anonymous namespace and does two jobs. First it gets a `PrinterChoice`, either by parsing INKWELL_PRINT_TO through `ParsePrintTo` or by running the Tcl dialog script, and copies from, to and copies back into `PrintOptions`. Then it calls `Printer::Open` and returns a `DialogOutcome`, which holds a `unique_ptr<Printer>` and an error string. A cancel comes back as an empty outcome. A parse or dialog failure comes back as a null printer with an error text. Nothing outside the file can reach it, and no caller can stop after the choice without opening a device.

I am splitting it in two. `ChooseDestination` does everything up to and including the write-back into options, and returns a `ChoiceOutcome` holding an optional `PrinterChoice` and an error string. `ChoosePrinter` becomes a thin wrapper: it calls `ChooseDestination`, passes on a missing choice together with its error, and opens the printer otherwise. I could have given `ChoosePrinter` an "open or not" flag, but an outcome type that holds no printer at all is clearer for a capabilities query. It also keeps the cancel and error rules in one place. I close the anonymous namespace before these two functions and reopen it after them, so the dialog script and helpers such as `Fail` stay private. `ChoiceOutcome` and `DialogOutcome` move to a new header, choose_printer.h, which needs `<optional>` and `<memory>`. `Printer` gains a `choice()` accessor so callers holding an opened printer can still read what was picked.

The edge cases stay the same. A cancel still returns a default outcome: no choice and an empty error. Callers tell a cancel from a failure by whether the error is empty, and the wrapper keeps that by passing `chosen.error` through unchanged. The error paths swap `nullptr` for `std::nullopt` and keep their texts, including "Print dialog failed: ". From, to and copies are still written into options only when there is a choice. The new commands declared next to `PrintCmd` probably call `ChooseDestination` directly, and their registration still needs a look.

Tests should drive INKWELL_PRINT_TO and pin down three things. A cancel answer gives no choice and no error. A malformed value gives no choice and the parse error text. A valid value gives a choice whose from and to come from the options passed in. A test should also confirm that `ChoosePrinter` still yields an opened printer for a file destination, and that `choice()` on that printer reports the same destination.